When a key is pressed on the hardware MIDI keyboard, the echoed note only sounds after the user-interface thread gets to the message. While that thread is busy, for example with a task's beat or a key's flash, playing lags noticeably. The keyboard should sound within an audio period regardless of what the user-interface thread is doing. Handing notes to the task can stay on the user-interface thread.

Today the input's thread only hands each short message to the UI thread through QueueToUi and PostToUiThread. On that thread the receiver eventually reaches RouteMidiInData, which does two things for a note-on or note-off. It echoes the message to the output with SendShortMsg, and for a note-on with nonzero velocity it also calls task.OnMidiInNote. Because the echo sits behind the UI thread's queue, any work already queued there (a beat, a flash) delays the sound.

I will split the routing in two. The echo of note-on and note-off moves into its own function, called from QueueToUi on the input's thread before the message is posted. RouteMidiInData keeps only the hand-off to the task, and the velocity-0 note-on still counts as a note-off that the task never sees. I am not moving the whole dispatch onto the input thread, because the task and view probably expect to run on the UI thread. This assumes SendShortMsg can be called from the input thread while the UI thread may also be sending. That still needs a look, and so does whether anything else calls RouteMidiInData and relied on it to echo. The header comment has to describe the two steps. A test should check that the echo happens without waiting on the UI thread, that only note-on and note-off are echoed, and that a velocity-0 note-on is echoed but not passed to OnMidiInNote.